The clamp warning is driven by a global one-shot flag. Every caller has to set it, call the clamp, and then reset it, so a missed reset can leak a stale warning into later checks. The camera page also clears it defensively. Whether an above-maximum value warns should be stated at the call itself.

Control accessible names are also set from a separate page-wide helper, away from the captions of each page.

In CameraPage, onClockFieldLeft clears ui::g_bClampWarn before clamping the clock fields so that the correction stays silent. It does this because the flag is process-wide state that the send page sets and clears around its own coordinate clamp. ClampNumber now takes an AboveMaximum argument whose default is Silent. That makes the camera's reset redundant, so I drop it. The camera clamps, including ClampNumber for kDay, then rely on the default. The "never warns twice" guarantee no longer depends on clearing a flag before the message box. The bound written back is in range, so the re-notification it triggers cannot warn again.

Separately, the accessible names move into fillCaptions using the text-side control names. That lets me remove the include of pages/control_names.h and the NameCameraPageControls call in RecordToPage. Tests that asserted the flag was cleared lose that assertion. The remaining tests should check that the send page still warns, and probably that a clamped camera day field produces no message.